In the macro editor, the Save button lights up the moment anything is typed or any combo changes, even when the edit ends up matching what is already stored. Typing a hold time and then putting it back still leaves Save offered. The button should show whether the macro data really differs from the last saved state, the same way the configuration page is meant to. Separately, screen readers announce each step's button combo only by step and button number. They should also say which console button is chosen, and keep saying it correctly after the user picks a different one.

Today `OfferSave` calls `EnableControl` on `btnSave` with true every time a row field, the name edit or the trigger combo reports text changed or item selected. Nothing ever compares the pending state against a baseline, so Save stays offered for changes that came to nothing. The configuration page is moving to a host-side `RefreshSaveButton` that asks each page whether it differs. So the macro page has to answer that question, and `OfferSave` should just call `host_.RefreshSaveButton()`. The local `kSaveButton` constant then has no use.

To answer it I need the macro data as `Store` would leave it, not as it sits in the fields. That means replaying the corrections the checks apply. `CheckHoldTime` refills an empty hold edit with the stored hold time for that row. It falls back to `kNewStepHoldTime` when the row has no macro, is outside `0..kMaxRows`, or holds a value below `model::kMinHoldTime`. A typed value below the minimum gets raised to `kMinHoldTime`. I'll pull the first rule into a `RestoredHoldTime(int row)` helper so the check and the comparison cannot drift apart. `CheckHoldTime` then just writes that value into the edit.

`Differs(snapshot)` copies the whole `model::MacroBlock` from `host_.Image().macro`. I put the copy on the heap with `make_unique` because the block holds every record's steps and is probably too big for the stack. I find the current record's slot by pointer difference from `records.data()`. Then I overwrite that record's steps from the list rows: at most `kMaxRows` rows, each read with `MacroStepRow::Read(Host())` and hold-corrected as above. I also set `step_count` to that row count, and take `trigger_mode` from the combo only when its selection is non-negative. Finally I `memcmp` the copy against the snapshot.

I could compare only the one record, but the snapshot is a whole block. Comparing the whole block keeps the two sides the same shape, and it catches anything else already changed in the image. Steps past the row count stay as stored in the copy, so they compare equal. The name is handled before the block comparison: if the name edit's text differs from `shown_name_`, that counts as a change until `CheckName` has run, as on the configuration page. With no current macro, `Differs` returns false.

For accessibility, `MacroStepRow` gains `NameButtons`. It builds each combo's accessible name from the step number plus, when present, the chosen item's text. `Show`, `SwapWith` and `SetNumber` already go through it. The page must also refresh it when a row combo reports item select, so in `Notify` I call `MacroStepRow(row->Row()).NameButtons()` for row notifications of that kind before offering the save. Text changes in the hold edit don't affect button names, so they can skip it.

Tests should pin down several things. Typing into a hold edit and restoring the original value must leave Save not offered, and a real change must offer it. The button text presumably also changes, since the key-mapping test expects "Save *". An empty hold edit must compare as its restored value. A below-minimum entry must compare as `kMinHoldTime`. A trigger combo change alone must offer Save. A typed but unchecked name must count as a change. For the combos, selecting a button in a step combo should update its accessible name to "Step N ButtonM: <choice>", and swapping rows should carry those names along. Whatever host code calls `Differs` with the snapshot still needs a look to confirm the snapshot is taken when the page opens.